Downloading a logger set is fragile at both ends. If the meter or a slow USB adapter pauses partway through a long set, the read may give up even though the data would have arrived. If a reply ends badly (cut short, too long, or abandoned because the Memory window was closed), the meter may still be sending. The next command, whether a panel poll or the next set, then goes out into that tail and gets garbage. A download should survive pauses of about a second. After any incomplete reply, the next command should only go out once the line is quiet. Failure messages should read the same in the Memory window and the command-line tool.

Today `LoggerExchange::timeLimit` bounds each wait by the reply's time on the wire at 9600 baud plus a one-second `Margin`, counted from the send. For a big set that budget is tight. A meter 10 % slower than the line, or one that stops for most of a second mid-set, overruns it, and the reply is reported short even though every byte was on its way. A budget tied to total length is the wrong measure for a stall. What actually tells a dead meter from a slow one is how long it has been since the last byte arrived.

So I want two limits. The first is a silence limit of one second: a reply that has started fails when no byte has come for that long. The second is a generous overall cap, which I'll make twice the wire time plus two margins, so a meter that keeps dribbling can't hold the exchange forever. I considered simply enlarging the margin. That would only make a silent meter take longer to give up, and it still wouldn't be tied to pausing, so I'm rejecting it. The short settle wait after the last expected byte stays as it is, to catch over-long replies.

The second problem is the tail. When `run` returns an incomplete reply, the meter may still be talking. The panel's poll resumes as soon as `PollPause` goes out of scope, and its space command then lands in the middle of set data. The fix belongs on the link: it needs a wait for a quiet line that drops what comes during it. I think `awaitQuiet` is the right shape, and `output` should refuse to send while a given-up reply may still be arriving. `run` then ends any non-complete reply with that quiet wait. Because every command goes through `output`, a poll from elsewhere is covered too. Doing it only in the Memory window would miss the command-line tool. `PollPause` no longer fits in this header. It probably moves next to the poll code, and its users need their includes checked.

The byte-timing constants also move into the link header as shared `ByteSeconds` and `ReplyMargin`, and the exchange re-exports them. That way the benchmark and the link compute the same wire time. I'm adding a `link()` accessor so callers holding the exchange can reach the quiet wait.

Reporting is currently duplicated. `MemoryWindow::report` builds "the reply was too long", "the meter did not answer" and "the reply stopped short" itself. I'll lift that into `failureReason` and `failureText`, so both front ends produce "<what>: <reason> (<shortfall>)". Likewise `wholeRecords` becomes public, because the progress label and the handling of a cut-short reply both need the count of whole records. The ten-byte header comes first, then two bytes per record. The edge cases are fewer bytes than the header (zero records) and an odd trailing byte, which must not count.

Tests should pin down four things. First, a paced meter that pauses 0.8 s mid-set still delivers the full memory intact. Second, a meter that goes silent fails roughly one second after its last byte, not at the cap. Third, closing the Memory window two seconds into an 8 kB set delays the next poll until the meter's last byte has passed plus a short quiet gap, no more than half a second after it. Fourth, the failure texts match across both front ends.